Two things go wrong in the viewer. When Play is pressed with loop replay on and the address does not exist yet, a window can stop for good after its first try fails instead of trying again. This happens when many windows fail at once while Play is still starting the others. Each window should keep retrying and start playing once the file appears. Also, a window count between two grid sizes, such as three, should use the larger grid and fill the wall evenly from the first paint. Play should still start only the counted windows.

The viewer tests already check that Play starts the configured windows with the loop setting. They read each window's "replay" property, and its "playThreads" and "picturesShown" counts. What they never cover is a window whose try ends at once. Play walks the windows in order. A window on a missing file fails almost immediately, probably before Play has finished with the windows after it. Whether it retries then depends on how its ending thread reads the replay flag and the thread count at that moment. I suspect a window can end up with no live thread and no retry scheduled, and the exact path still needs a look. The backoff wait is also moving to a range of half a step to a full step, and the badge should only promise a next try while one is coming. So the retry path is being touched anyway, and it should hold under contention.

I prefer a test that drives the real race over one that calls the retry routine directly. That means sixteen windows on the same absent file, replay=1, started by clicking Play. I first check that every window has "replay" set. Then I make the file appear whole, by copying beside it and renaming. That way no window can read a half-written file and fail for a different reason. Each window must then show a picture within 60000 ms, which leaves room for the backoff to run between tries. The failure message reports the window's play thread count, so a window that gave up is told apart from one that is merely slow.

The second test covers the grid. With winnum=3 the wall should be a 2×2 grid. I resize the dialog to 800×620 and wait until four windows are visible. Each window should be exactly half the wall's width and height, placed at its quadrant, without needing another resize. The settings name four files, but the count is three. After Play, windows 0 to 2 should each have one play thread and window 3 none. This pins down that the count, not the number of addresses, decides what plays.

Both tests click Stop at the end so no threads outlive the fixture. The retry fix itself, and any layout change the grid test exposes, belong in the window and dialog code. This file only pins the behaviour down.